When the service is killed in the middle of replacing one of its files in the program folder, temporary copies stay behind and pile up. And when the program folder cannot be written, the service starts without saying so, and data is lost later. At start-up, clear those leftovers and report once, clearly, when the folder is not writable.

Today StartUp prepares the program folder and then goes straight on to the log pipe, the settings, the queue and the engines. Files like Messages.tmp, the log file and the XML lists are replaced through a temporary "NAME.XXXXXX" beside them, so a kill mid-replace leaves that file in the folder for good. Nothing checks whether the folder is writable, so the first sign of trouble is probably a failed save somewhere deep in the code. Right after PrepareProgramFolder the process holds the instance lock, so no other replace can be running there. That makes it the right point to call platform::RemoveReplaceLeftovers with a fixed list of the replaced names. A broad glob is wrong because it could delete files the service does not own.

For the writability check I open an unnamed file in the folder with OpenUnnamedFile. It leaves nothing behind and tests real creation, not permission bits. On failure a new helper, ReportUnwritableProgramFolder, writes one formatted message to the log, to syslog and as the status note, and start-up carries on. That needs a new TextId::ProgramFolderNotWritable resource string. The log file may sit in that same folder, which is why syslog and the status note matter. Tests should pin down three things: a stale "Messages.tmp.XXXXXX" is removed, unrelated files stay, and a read-only folder yields exactly one report that carries the folder path and the error text.